The black box viewer lists each load that crossed the scale, but it cannot show how the weight moved while the load stood there. Reviewers need to pick a row and see that load's recorded weight curve, with the cheat detectors' findings marked on it, and be able to export the curve as an image. When a load has no saved curve, the viewer should say so plainly.

Today BlackBoxWindow only adds a summary label under the grid of RangeReviewWindow, and clears it when the model resets. It has no curve display. I plan to declare a CurveView class ahead of BlackBoxWindow and keep a pointer to it, inserted into the main layout under the summary with a stretch factor, plus an export button on a row of its own. The window also has to grow to make room. showChosenCurve follows the current row of grid()'s selection model and also runs on modelReset, so a fresh query never leaves an old curve on screen. It clears the view when no valid row is current. Otherwise it loads the curve by the row's 时间 and 重量 from CurveStore, inside guarded so a database error is reported to the user rather than thrown. When nothing is stored, it shows NoCurveText.

The detectors rerun with the current settings from the ini file rather than reading back stored flags. That way the drawing matches today's thresholds. Stored flags are probably still useful elsewhere, but I have not checked that. exportCurve asks for a PNG path and reports when the file cannot be written. The public curveView() accessor lets tests check what is drawn. Tests should cover four cases: an empty grid, a row with no stored curve that shows the message, changing the selected row, and a failed export.